The host-architecture tests have two gaps. The helper that fills a folder with sixteen 32-bit tools before a final program names them so that, where the system lists names in order, the final program probably comes first, so the limit on how many headers a level reads is not really exercised. Its comment also says the sixteen tools exceed that limit, when sixteen is exactly the limit. Separately, nothing checks that an unrunnable program found beside the plug-in folder, with no registry view and no named editor, yields no architecture. The tests should cover both.

`ManyToolsThen` builds sixteen i386 programs named "Tool 10.exe" upward, then appends `last` with the chosen machine. The point is to show what happens once a level's header reads run out before the final program is reached. On a file system that lists names in order, though, "Tool …" sorts after a typical final name like "ed.exe", so the final program is probably read first and the limit never matters. I want the sixteen names to sort ahead of it. Prefixing them "Aux " does that for the names these cases use, because "a" comes before "e" ignoring case. The helper still uses the same folder, count and machine assignment. I am not sorting the results in the test, because the point is to follow the order the system itself gives.

The comment also needs fixing. Sixteen is as many as a level's headers read, not more, so I'll reword it and note why the names are chosen.

In the main table there is already a case where a named ARM64 editor on x64 gives nothing. The unnamed version is missing: an ARM64 `ed.exe` simply sitting beside "Other\Ed\Plug-ins\" on x64, with no registry view. So is its mirror, an x64 program beside on ARM64 Windows without x64 emulation (`arm10`). Both should come out as zero, which pins down that a nearby program only counts when the host can actually run it. The other files' cleanups, such as deriving the level name in `ExecutablesIn` and the renamed local in `NearestProgramKind`, should keep these expectations unchanged. The whole suite still needs a run to confirm that.